The communications window can only be dismissed with its "hide" button. The platform's standard close-window keystroke does nothing there, even though other windows in the app respond to it. It should also hide the window, the same way clicking that button does, so keyboard users get consistent behaviour.

Right now the communications window's m_hide button is connected to QWidget::hide, and that is the only way to dismiss it. Nothing in the window binds a close keystroke. The traffic view, the verify result dialog, popup windows and the track sheet preview have the same gap, and I'm closing it in each. I want one shared helper in widgets/closekey.h, setCloseKey, that takes the window and, where there is one, the button that already dismisses it. That way the key goes through the same path as a click. I'd rather not add another bare QShortcut wired straight to hide(). Routing through m_hide means that if the button's behaviour changes later, the key follows it.

A test should open the communications window, send the close key sequence, and check that the window ends up hidden, not destroyed, the same as clicking m_hide. It should also check that nothing else bound to the same key fires twice.